Two table-driven Multipart tests repeat the same block of setup and checking. One is the resume test about kept joined parts, the other is the one about links planted at part and joined files. Each test notes the journal size, builds a download of "/files/<name>" with the content's size and MD5, runs it, copies and sorts the expected ranges, and compares them with the Range values requested since. This duplication makes each case harder to read and easy to let drift apart. I want the tests to state in one line which Range requests a full download of a given file should make, with the assertions unchanged.

In both tests the body of each case first writes part files, the state file, or planted links. After that it records `h.Operator().Journal().size()`, calls `Make(name, "/files/" + name, size, Md5Hex(content))`, asserts `Run(*download)`, copies `c.ranges` into a local, sorts it, and compares it with `RangesSince(before)`. The only inputs that differ are the file name and the content, since `size` is just the content's length. That shape fits a fixture helper that takes the name and content, runs the download to its end, and returns the sorted Range values requested. I also want a small static `Sorted` that takes a list by value and returns it sorted. Then the expected side is an expression, not a mutable local.

One detail needs care. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the run check becomes `EXPECT_TRUE`. If the download fails, the case keeps going instead of stopping. The range comparison and the later content checks would then fail too, which is noisier but still fails the test. I accept that trade-off because the calls become much shorter. Passing `content.size()` in place of the separate `size` should be the same value in both tests, but I should confirm that each case's `size` really equals `content.size()` before I drop it.

The expectations themselves stay exactly as they are. The ranges are sorted on both sides, the target contents must match, no ".joining" file may remain in the resume test, and no data may be written through the link in the link test. So these tests should pass unchanged and pin down the same behaviour. No new test is needed, since this is a refactor of test code only.